The device tests each carry their own private copies of the same small helpers: writing a buffer and waiting for it to finish, reading whatever is queued, collecting comm events with a deadline, reading modem status, taking the error flags, and building a line-settings block field by field. The copies have drifted. Some check the byte count and some do not, and they differ in names and failure reporting. I want every device test to use one shared set of these helpers, with the same semantics everywhere, so a fix or tightening lands once and a new test can reuse them without copying.

The null-modem test file has its own anonymous-namespace helpers. WaitEvents loops in WaitUntil, issuing WaitCommEvent on a fresh TRecord. If a pending wait does not end within 2000, it calls SetCommMask with the watched mask and then Finish, so the record is not destroyed while the device still refers to it. It ORs in the mask from each successful round until all wanted bits are seen. ModemStatus and TakeErrors seed 0xDEAD and EXPECT a zero return. Write issues WriteFile and returns either the immediate error or rec.Finish(&n). It never compares n with the buffer size. The bulk-transfer test also hand-rolls a read-what-is-queued step: it takes InQueue, sizes a chunk, calls ReadFile, and appends n bytes.

The pty test and the network test have near copies under other names: OpenPty, ReadQueued and TaskCount in one, ReadDevice, WriteDevice and an Open member in the other. The engine rig has its own TakeErrors. The duplication is the cause of the drift. WriteDevice checks written == size, Write does not, and the pty round-trip inlines yet another variant. So I'll move these into the shared device and port test support headers and delete the local copies.

For writing, I want one helper, WriteAll. It returns 0 only when the whole buffer went out and otherwise returns the error code, so the null-modem call sites keep their integer comparisons: 0 for success and EIO after Disconnect. It needs the bulk-transfer case, where the write pends on a full input queue until the reader drains it. That means it has to go through Finish rather than treat kErrorIoPending as failure. ReadQueued takes the shared form: count from InQueue, one immediate read, resize to what arrived. In the bulk test it replaces the inlined chunk read under the same if (InQueue(b)) branch. Only this thread reads, so the count taken inside ReadQueued can only have grown since the check, and it still reads a non-zero amount. WaitEvents moves as it is, keeping the mask-reset before the record is dropped. That ordering is the point of the helper, and losing it would leave a pending wait pointing at freed memory. ModemStatus and TakeErrors move with their sentinel values. The engine rig can then call TakeErrors(*rig.Device) and keep only what is really rig-specific, such as reading cbOutQue.

The settings blocks in AcceptsAndKeepsEveryLineSetting and ModemLinesAreCrossWired become calls to the five-argument Dcb the network tests already use: baud, byte size, parity, stop bits, flags. EvtChar still gets set separately afterwards. In the cross-wired test the old block left Parity and StopBits at their defaults, and I'll now pass kNoParity and kOneStopBit explicitly. Those are probably the defaults, but I should confirm that. If they are not, the test's meaning shifts from "settings drive the lines" to something else.

Other files need matching edits. The pty test switches OpenPty to an OpenDevice(path) helper and drops its QDir include once TaskCount moves. The network test keeps a local OpenRemote because of its short read time-outs. I also need to check that no helper name now collides with a local one left in some file, such as the rig's old TakeErrors member.

For tests, the existing ones pin down most of it. The InputQueueEvents writes of 799 bytes and then one more must still give the 80%-full event, and with it the flag-character event. The bulk transfer must still lose nothing with the writer blocked. After Disconnect, WriteAll must return EIO. While touching the pty round-trip, I'll make the zero-length write assert that written is set to 0 and not just left alone, by seeding it non-zero first.